When the FTP server answers LIST or NLST, the listing is decoded from file-system bytes into text and then presumably re-encoded to send. For large folders this round-trip costs time and memory, even though ASCII names need no conversion. The server should be able to produce the listing directly as UTF-8 bytes, with the same content as today.

Today ftpDirectoryListing builds the long listing as raw file-system bytes and only at the end passes it through QFile::decodeName to return a QString. ftpNameList does the same for NLST. The connection probably turns that text back into UTF-8 to send it, so every listing is decoded and re-encoded. In a folder with many entries this doubles the buffers for no benefit when every name is ASCII. Each entry also builds two permissionBitsString QStrings just to read nine mode bits back out, which I can replace with a direct test on st_mode.

I'll move the byte-building into internal helpers, longListing and nameList, and keep the QString functions as thin decodeName wrappers so existing callers keep working. I'll add byte-returning variants to the header. These scan for any byte at or above 0x80: if there is none, the buffer is already valid UTF-8 and goes out untouched. Otherwise it falls back to decodeName followed by toUtf8, so non-ASCII names come out exactly as before. A test should cover a large folder, where makeLargeFolder can help, and check that a name like "Grüße" still arrives as proper UTF-8.